At the sales counter, typing a member card number or scanning a goods code narrows the member list and the goods list windows if they are open at the same time. Each collapses to the single member or item the counter just found, so staff who keep those lists beside the counter lose their view and have to reopen them. Lookups at the counter should leave both lists showing every member, walk-in customer included, and every goods row. While touching this, the opaque window, data-module and dataset names in the tests should become descriptive ones.

Right now the counter window resolves a card in hybm and a barcode in txm through the shared data module. As far as I can tell it does this by reopening the module's member query and its goods dataset (AQsp1) with a WHERE clause for the one card or code. The member list and goods list windows bind their grids to those same datasets. So after a single lookup their DBGrid1 models hold one row, and the member dataset no longer carries its plain "SELECT * FROM kh … order by id" text. Nothing in the counter logic is wrong about what it finds: the member's name still lands in hymc and the discount still applies. The damage is only to the other windows that share the dataset.

One option is to reopen the shared query with its original SQL after each lookup. I don't like it. It puts the cursor and any selection in the list windows back at the start, it refreshes grids the user never touched, and every future lookup has to remember to undo itself. I would rather the counter never reopen the shared datasets for a lookup at all. It can ask the connection directly for the member or goods row it needs; the module's connection already has a rows() call for ad-hoc queries. The shared datasets then stay whatever the list windows opened. I still need to check each place where the counter sets a WHERE on them, and that includes the blocked-card path and the goods picker path.

The goods picker is the case that needs care. CounterGoodsPicker lets the user move through the module's goods dataset and press xuan, and the existing test uses goods->locate on "6903" and "6902" before clicking. So the picker must keep working against the full goods dataset. That actually fits better when the counter stops filtering it. A blocked card such as 8002 must still be refused with "该会员卡不可用！" and must not open the picker. The member discount must still reach the line: 6901 at 12.3 gives E2 "11.07" for a member, the 0.9 rate. The member count has to include the walk-in customer row in kh, so the test should count kh rather than hard-code a number.

The renaming runs alongside this. TFmain1 becomes MainWindow, TDM1 becomes DataModule, and TFtjxsd1 becomes CounterWindow with its global counterWindow. TFzhaoling1, TFxgxsmx1 and TFxzxs1 become CheckoutDialog, BillLineDialog and HeldBillPicker, and Fsp3 becomes counterGoodsPicker. The datasets AQyhsz1, AQxsc1 and AQsp1 become operators, billLines and goods, and the connection ADOC1 becomes connection. Every test that includes these headers or touches these globals has to follow. That covers the sales counter fixture, the stock fixture with its purchase and stock list windows, the second-copy startup test, and the receipt printing test with its shop info dialog. The headers for the member list and goods list windows need including here as well, because the new test opens them.

For the test itself, I open the counter, then trigger N203 and N201 so the member list and goods list are both open. I check that they show the full member count and the three seeded goods. Next I set an operator in jsr, type card 8001 and confirm hymc reads 张三. Then I scan 6901 and expect one grid row at "11.07". After that the two list windows must still show the same row counts.

I also want the test to pin the member dataset's SQL lines to exactly "SELECT * FROM kh" and "order by id". Row counts alone could pass if the query were reopened and then restored. The SQL lines catch any reopening with a filter. At the end I close both list windows so they don't leak into later tests.